The beginner test runs 200 deals played by four beginners and checks every second idea, meaning every decision with Motif::debutant. Its two sensibility checks are written inline, deep inside the loop that plays the cards. One check forbids trumping the partner's trick with plain cards still in hand. The other forbids giving a 10 or an As to the opponents' trick when a smaller legal card would do. The loop body is hard to read, and the checks cannot be reused. They should stand on their own under a clear description, with exactly the same behaviour and failure messages.

Today the loop body in TEST(Debutant, SecondIdeasAreFewLegalAndSensible) does several jobs. It picks the card, asserts that it is legal, counts the second ideas, and then runs two EXPECT_FALSE checks inline. The first check flags a trump played on a plain lead while the partner is master, when tientsauf finds another non-trump card. The second check computes donne10. That is true when the trick is not led by this seat, the master is an opponent, the card is worth 10 or more, and battue says the card does not beat the current master. It then asks tientsauf whether a card worth less than 10 and also permitted exists. All of this sits among the lambdas and the bookkeeping that follows (cartesjouees, numcarte), so the checks are hard to read.

I want to lift these checks into a free function placed after tientsauf and before the test. It takes the table, the seat, the slot and the seed, and has a comment saying what "never absurd" means. The call site then reduces to ++secondes followed by one call. I keep the function void and use EXPECT rather than ASSERT. That way a failure still lets the deal continue and both checks still report, as they do now. If I returned a bool instead, the messages with the seed and the card would move away from the place where the context lives. The lambdas stay captureless, so they still convert to the function pointer that tientsauf expects.

The conditions have to carry over exactly as they are. numcarte > 1 excludes the lead. partenaires(t.maitre, j) is used in its positive form for the trumping check and negated for the big-card check. valeur >= 10 defines a big card. petite requires a value below 10 and permise(cartelegale(...)). The battue arguments stay the same: the master's card from cartesjouees[numpli][maitre] and valeur[maitre][cartemaitre]. The function must receive the table before the card is recorded into cartesjouees, and the call stays where the inline code was, so this still holds. The card c is read again from t.jeu[j][s] inside the function, which is the same value the caller used.

Nothing else in the file should need to change. The legality ASSERT and the second-idea counting stay in the loop. The test itself pins down the behaviour. It should still pass on the same seeds, and a deliberately absurd choice should still fail with the same "trumps the partner's trick" or "gives a big card away" message, carrying the seed and the card.